List and heading numbers in non-Latin scripts read wrong. A Korean .docx whose first level is "ganada" reads "1., 2., 3." where Word shows "가., 나., 다.", and the same happens for Japanese, Chinese, Arabic, Thai and Hindi formats, for LibreOffice's names such as "가, 나, 다, ..." and for CSS list-style-types like "hiragana". Lists that start at 0 also drift from what LibreOffice shows. Every script's numbering, under Word's, LibreOffice's and CSS's names, should read as the program that wrote it shows it, so that extracted text matches what users see.

The formatter knows a fixed set of Word formats today: decimal, the Latin letters, roman numerals, decimalZero, ordinal, the spelled-out text forms, a few CJK counting and digit forms, Hebrew, Russian, the enclosed and full-width digits, plus some extras of our own such as arabicIndic and lowerGreek. Any name outside that set falls through to plain decimal digits. The other readers translate their own names into these Word names first, so an ODF or CSS format with no Word counterpart becomes digits too. That is why "ganada", "aiueo", "chineseLegalSimplified", "thaiLetters" and the rest come out as 1, 2, 3.

Adding more branches to the per-format code, and more entries to each reader's translation map, would follow the existing shape, but it spreads one style over three places that can drift apart. I would rather have a single table in which each row carries Word's name, LibreOffice's style:num-format and the CSS list-style-type, along with a writer, its symbols and a range. The writers cover a handful of kinds: positional digits in any script, letters that repeat or count on, cyclic symbols, additive numerals such as Armenian, Georgian and Greek, and spelled-out CJK and Korean numbers. The last kind is easiest to get through ICU's rule-based number formatter with a locale and a rule set, rather than by hand-writing every legal and formal variant.

The edge cases are what the test has to pin down. Cyclic styles wrap: ganada at 15 is back to 가, katakana at 47 back to ア. Letter styles repeat past their end: arabicAlpha 29 is أأ and hiragana 49 is ああ. Bounded styles fall back to digits outside their range, so ideographTraditional at 11, japanese-formal at 10000 and cjk-earthly-branch at 13 read in decimal. Spelled-out numbers need the zero and ten forms right, for example 101 as 壹佰零壹 and 10 as 壹拾.

Counts below 1 behave differently depending on the vocabulary. Under Word's and LibreOffice's names, LibreOffice shows a list starting at 0 as plain "0", even for decimalZero, ordinal, cardinalText and upperRoman. CSS follows its counter-style rules instead: decimal-leading-zero gives "00" and "-03", arabic-indic puts a minus sign before its own digits, and korean-hangul-formal writes "마이너스 삼". The "01, 02, 03, ..." ODF name at 0 therefore gives "0" while its CSS counterpart gives "00". Mixing these up is the most likely regression, so both sides go in the table of cases.

A CSS reader also needs to ask whether a list-style-type is one we know, to decide between a counter style and something it handles another way. So "hiragana" should resolve and a Word-only name like "ganada" should not, and the test checks both. The header comment must now describe the single table and its three vocabularies rather than a list of Word names that the others translate to. The docx and odt reader tests should gain cases for numbered lists in other scripts and for lists starting at 0, to make sure the readers actually pass these names through. Any translation code in those readers that the table replaces still needs checking.

The new unit test loops over format, count and expected text, with a scoped trace naming each case so a failure points straight at the style and count. It samples every writer kind, every vocabulary, the wrap and repeat points, the range limits, zero and negative counts, and ODF names spelled in their own scripts, including the Greek one marked "(gr)".